When a record set is still reading a large result and the program opens a schema rowset on the same session, the catalogue query has to take the session's only connection. The reader is then forced off it: the catalogue read waits on the running statement, and the record set ends up holding all of its remaining rows in memory. Schema reads in the middle of a fetch should run without waiting and without disturbing the fetch. Ordinary statements issued mid-fetch must still work, and the reader must still get every row in order.

Today every catalogue query in the schema code goes through `PgHandle::exec`. `PgSchema::open` takes `h.lock()` first. `exec` checks `m_conn` and calls `claim(nullptr)`, which takes the connection from whatever record set is streaming on it. Then it sends the text with `PQexec` or `PQexecParams` and turns a failed status into `errorFor(result.res)`. So opening `adSchemaSchemata` while a 20000-row result is half read puts the catalogue read behind that statement, and the reader has to keep its remaining rows somewhere. The handle already has a second connection, `m_meta`, opened in the background. Only `notNullFlags` uses it, through `waitForMeta`, a `PQreset` when the server has dropped it, and a fallback when it cannot be had.

I want a read path for catalogue queries. While a record set is current on the main connection, it sends the query to `m_meta`. Otherwise it behaves exactly like `exec`. I am not making every `exec` go to the second connection. User statements and anything under the session's transaction must stay on `m_conn`, and a statement typed mid-fetch should still take the connection over as it does now. Catalogue reads are the case where a separate session gives the same answer without the cost. So `read` tries the meta connection only when `m_current` and `m_conn` are set, and falls back to `exec` when the meta connection is missing. A server that accepts one connection only keeps today's behaviour.

The send-and-check code moves into a `run(conn, sql, parameters)` helper that `exec` and `read` both use. I will also reserve `values` up front. The pointers are taken into the vector's buffers as it grows, and reserving avoids relying on moved `QByteArray`s keeping their data. Errors need care. `errorFor` is written for the main connection, and probably interprets its state, for instance as a lost connection. So `run` calls it only when `conn == m_conn`. For the meta connection it builds a `ComError` from the SQLSTATE through `statusFromSqlState` and from `PQerrorMessage(conn)`. The logic that waits for the meta connection, resets it and returns null becomes `metaConnection()`, shared with `notNullFlags`.

Once `PgSchema::open` stops holding the session lock across its reads, `m_meta` can be used from more than one place at once. So I add `m_metaMutex`. `read` and `notNullFlags` take it around `metaConnection()` and the query, and `close` takes it before it waits for and finishes `m_meta`. Then a close cannot free the connection under a running read. The fallback to `exec` happens after that guard is released. Dropping `h.lock()` in `PgSchema::open` probably relies on `exec` taking the session lock itself. That still needs a look before I remove it.

Every schema case has to switch from `h.exec` to `h.read`: the information_schema views, catalogs, schemata, tables and views, columns, primary keys and the rest. I also have to keep in mind that a read on the second connection sees only what other sessions can see. It therefore applies only while a fetch is in progress. The declaration comment in the header should say what `read` is for.

The existing test that opens schemata mid-fetch should grow. After the schema read, it reads on to row 100 and checks the values. Then it runs `SELECT 'between'` through the session, which takes the connection from the reader, and confirms it returns "between". Finally it reads the rest and checks that every row arrives in order. That pins down both paths: the schema read that does not disturb the fetch, and the statement that takes the connection without losing rows.